When no desktop file chooser (zenity or kdialog) can be started, the plugin editor only shows a warning saying "no file chooser could be started" and nothing else happens. The file pickers in the panel stop working, and so do the Load/Save Bank and Load/Save Program menu commands. On a machine without those programs, a user then has no way to name a file at all. The editor should instead let the user type the path into the open panel. Enter should use that path and Escape should cancel. The warning should appear only when there is no panel to type into.

Today `tf_vst_editor::container_command` and `tf_vst_editor::choose_file` both try `chooser.start(...)`. When that fails, they call `show_message` with the title plus ": no file chooser could be started; install zenity or kdialog." and give up. The menu commands rely on `finish_file_command`, which switches on the command and calls `load_bank_file`, `save_bank_file`, `load_program_file` or `save_program_file` with the chooser's path. So no path can ever reach those calls unless an external program supplies it. The current test `NoChooserProgramSaysSo` pins exactly that message.

I want a fallback that stays inside the editor. I'll lift the switch out of `finish_file_command` into `run_file_command(command, path)`, so the typed-path route and the chooser route share the same load/save code. Then `ask_in_panel(title, start, chosen)` puts a `PathEntryBox` over `view.panel()`. It returns false when no panel is open, and only in that case do I fall back to the old warning. The panel box is better than a modal prompt because we can't block the host's thread. For `choose_file`, the start text goes in as the box's initial text. For menu commands there is no start text.

Timing matters. Enter shouldn't call back straight from the key handler, because the callback may load a bank and rebuild the panel the box sits in. So the path is handed on at the next `effEditIdle`, and the box is gone by then. Escape closes the box and calls nothing. The start text should come up selected, so that typing replaces it rather than adding to it.

The test drives it the way a user would. It sets the chooser override to a missing program and calls `choose_file` with "start.wav". It checks that the box's title is "File Name" and its text is "start.wav", types a new path, presses Enter, and confirms nothing is delivered until `dispatch(effEditIdle)`. After that exactly the typed path arrives and the box is gone. A second round with Escape must deliver nothing, and no message may have been shown at any point. In the other test file, I'll check that typing a path for CMD_SAVE_BANK actually writes a file starting with "CcnK".